In the settings screen, picking a state does nothing to the town list. The town choices never follow the chosen state, so someone set up in Connecticut still gets offered the wrong towns. The phone and fax boxes also take digits exactly as typed: "4135550101" stays a bare string instead of reading "(413) 555-0101" like everywhere else in the program. Choosing a state should refill the towns with that state's list, starting on the placeholder. Phone and fax should take the standard phone form as the user types.

Right now buildSettingsFrame fills cboState with two hard-coded names, Connecticut and Massachusetts, and leaves it unselected. Nothing listens to it, so cboTown keeps whatever it was first given. txtPhone and txtFax are plain line edits with no formatting at all. The state list and the per-state towns probably already live in a shared towns module, and the phone form in a shared phone module. So I want to draw on those: operatingStates() for the combo and townPickList(state) for the towns. Then the state names and town data stay defined in one place and do not drift from a second copy here.

I'll add a FillTownList(state) slot on MainWindow and declare it in the header. It clears cboTown, loads townPickList(state) and selects index 0. I expect that index to be the "< select town >" placeholder, though I still need to confirm townPickList puts it first. I connect it to currentTextChanged. A hard-coded list with its own wiring would be simpler, but it would not reuse the shared data.

For phones, a small helper formatPhoneBox runs on textChanged. It rewrites the text only when formatPhone gives something different. That check matters, because setText fires textChanged again. With the check, the second pass finds the text already formatted and stops, so there is no loop. When phoneCursorToEnd says so, the helper moves the cursor to the end, since the inserted punctuation would otherwise leave it in the middle.

The test should check the following. After startup, the town count and the placeholder are right. Switching to Connecticut changes the count and includes ANDOVER. Typing "4135550101" into txtPhone gives "(413) 555-0101" with the cursor at 14.